Connecting to a device server freezes the port worker until the connection succeeds or fails. While that happens nothing else can run, and the connection attempt cannot be called off. A network failure is reported with a serial-port error code, which means little for a network connection. Dropping the command queue discards the commands without settling them, so their senders wait for ever.

Wanted: a network connection that opens without blocking the worker and reports its outcome once when it ends. Closing the port, or starting a new opening, should call off an opening still under way. Failure reasons should come in port-neutral kinds that fit both local and network ports. Every command removed from the queue should be settled as never sent.

Today the worker holds two transport objects for its whole life, a local one (szeregowy) and a network one (sieciowy). The constructor connects their signals once. probojOtworzycPort chooses between them with AdresSieciowy::czySieciowy and calls port->otworz(init), which returns only when the opening is over. The reason for a failure comes from szeregowy's accessors for a local port. For a network port it comes from powodBledu, with UnknownError as the code. likwiduj_kolejke only clears kolejka.

Each of these is a real problem. A network opening has to wait for the remote end, and it does that on the worker's thread. While it waits, pognaj, zabijPort and everything else are stuck behind it, and the opening cannot be interrupted. The public API also exposes QSerialPort::SerialPortError, so callers reason in serial terms even for a network port, where every failure has the code UnknownError. Clearing the queue breaks the promise made on rozstrzygnieto that every submitted command is settled once. Anyone waiting on B or C never hears back.

I'll keep a single transport pointer, chosen by port name through wezTransport. The constructor starts with a local transport so `port` is never null, and the destructor and the opening code can always touch it. The obvious alternative keeps both fixed members and makes only sieciowy asynchronous. That leaves an abandoned connection attempt on an object that lives on, and its late signals could reach the worker after the opening was called off. A fresh transport per choice of port avoids that. Its connections must then be made with each transport, replacing what the old comment about connecting once protected.

The opening now reports RSPortOtwierany for a network port, and later emits zakonczonoOtwieranie exactly once. Reasons become ostatniPowodOtwarcia plus ostatniRodzajBleduOtwarcia. The kind is BPBrak after success. A local port maps to kinds such as BPNieIstnieje and BPZajety. An opening that is called off gets BPPrzerwano. zabijPort calls przerwijOtwieranie before zakonczSesje, and a new opening calls off a pending one in the same way. In the destructor I disconnect `port`, then clear `otwierany` before closing, so tearing down does not report an opening or an error to listeners that are gone. The farewell path, where a new connection adopts a port still answering a goodbye, has to carry over into the reworked probojOtworzycPort.

In likwiduj_kolejke I copy the queue, clear it, then emit rozstrzygnieto with RNiewyslane for each dropped command. Clearing first means a listener that reacts by submitting again sees a consistent, empty queue, and I am not iterating a list that may change under me. The current command is not in kolejka. It goes on and is settled by its reply as usual.

Other pieces move with this. The header drops QSerialPort and the concrete transport headers for ctransport.h. RSStanPortu needs qRegisterMetaType because the new signal can cross threads and QSignalSpy reads it back. Any callers of ostatniBladOtwarcia or ostatniKodBleduOtwarcia still need a look. Tests that still use QSerialPort must include it themselves.

Tests should check these cases:
- A missing device gives BPNieIstnieje with a non-empty reason.
- Success gives BPBrak with an empty reason.
- Opening an already open port gives BPZajety.
- After dropping the queue, B and C are each settled as RNiewyslane, B once also through a per-command poRozstrzygnieciu callback, while A is not settled until its reply arrives.
- A helper that waits for zakonczonoOtwieranie lets network tests wait for the outcome of an opening.